Creating a unit is only allowed on a site of the sender's, but the site check does not reliably look at the right cell. The position is bounded against the map's width, yet the cell is probably found through the header's width, so the two can point at different hexes when they disagree. Also, when no cell is found at all, the site check is skipped and the order passes. I want the site taken from the same map the position was bounded by, and a hex with no cell refused with a clear reason. The command checks test should cover both cases.

Right now CheckNewUnit bounds the packed column and row against the map and then asks CommandCellOf for the cell. If that call returns null, the whole site check is skipped and the command goes on to NewUnitFits as if the site were fine. Probably CommandCellOf works the index out from the map header's width, not world.mapWidth. So a header that disagrees with the bounded map moves the lookup to another cell, or past the cells, and the order is quietly accepted.

The fix I want is to compute the index from the same width the bounds used: row times world.mapWidth plus column. If that index is at or past world.cells.size(), I refuse with "hex (c, r) with no cell of the map". I am not making CommandCellOf smarter, because other checks may rely on its current behaviour and that would need a separate look. This check only needs to agree with its own bounding.

In the same step I split the argument checks (bounds and NewUnitFits) from the site check. The display pass runs on every peer as the command arrives, and it should only need the arguments. The site waits for the due tick, because a capture inside the command lead can change it between peers. I am registering kCmdCreateUnit with both checks, plus a withdraw that removes the provisional unit if the due-tick check refuses it. The posting tests cover the peers ending alike. Here I focus on the defect text from CommandArgumentDefect.

In the command checks test, the row table gains two optional fields, a header width and a cell count. Both default to zero, so the existing rows keep working unchanged. For each row I save w.mapHeader and w.cells, apply the overrides, and take the defect for the bad words. Then I restore both before the good words are judged, so the good case always sees a consistent map.

The first new row widens the header by one column, to 9. It expects the old region-0 message for hex (6, 5), which shows the site was read from the bounded 8-wide map and not from the shifted index. The second row cuts the cells to 47, so hex (7, 5) lands exactly at index 5 * 8 + 7, one past the end. That pins the boundary of the comparison, where index equal to size is refused. Its good words use the same hex on the full map, where that cell is stored as the sender's, so they must pass.